The simulator driver has to build and run as WebAssembly under node, so the tests can exercise that build as well as the native one. The socket watcher currently depends on eventfd, which not every platform provides. That dependency should go, and the watcher should behave as it does today.

Today SocketWatcher opens an eventfd in its constructor. Watch writes to it to break the thread's poll on the old set, and the destructor writes to it to stop the thread. Run adds the eventfd to the poll set and drains it with eventfd_read. eventfd is Linux-specific, and the header alone is enough to break builds elsewhere. I am replacing it with a non-blocking, close-on-exec pipe created with pipe2, kept as interruptRead_ and interruptWrite_. One private Interrupt() does the single-byte write. If that write fails because the pipe is full, I ignore it, since a byte is already waiting and will break the poll just as well.

A pipe, unlike an eventfd, can hold many pending bytes. So Run now reads in a loop until read returns nothing more. It cannot block, because the read end is non-blocking. The destructor closes both ends.

I also need to guard the simulator's PosixSocket use under Emscripten, refuse --realtime there, and let the test helpers run the driver through KB_SIM_COMMAND. Tests should check that a change to the set still wakes the poll, and that destruction joins the thread cleanly.